Saving a big report to HTML builds the whole document as one string in memory, with every picture's base64 text in it, before anything is written. A directory of 2,000 pupils with a photo each can therefore exhaust a limited address space that the PDF export already survives. HTML export should hold up the same way. The file should be written as the pages are made and appear only when complete. Otherwise the export should fail with the report's own message and leave no file behind. The HTML export should be checked under the same one-gigabyte cap as PDF.

Today `reportToHtml` appends every page to a single `QString` and returns it. `reportSaveHtml` probably writes that string out in one go. On top of that, `reportToHtml` keeps an `std::unordered_map<int, QString>` of data sources keyed by the picture id, which `htmlPicture` fills, so a repeated picture reuses its base64 text. For a report of two thousand distinct photos, that cache never gets a hit. It keeps every encoded photo alive until the end, next to the full document string that also contains each one. Memory grows with the size of the output, which is what the capped test is meant to stop.

My plan is to move the body of the export into a writer that hands its text to a callback a piece at a time. A piece is a finished picture, a closed page `div`, or the closing tags, and the callback clears the piece it consumes. `reportToHtml` stays as it is to callers: its callback just appends to a local string. `reportSaveHtml` can pass a callback that encodes to UTF-8 and writes to the file, so only one page or one picture is held at once. I will also drop the source cache. Its whole point is to keep text around, and with streaming that cost is not bounded. Re-encoding a repeated picture costs time, not memory. Making the cache bounded would add complexity for a case the pupil directory does not hit. Simply writing the string returned by `reportToHtml` to a file would not help, because the whole document still exists first.

The file has to be replaced only when it is whole. The writing should go to a temporary beside the target and be committed at the end, probably with `QSaveFile` or the same scheme the PDF path uses, which still needs a look. Drawing a picture can throw `EReportError`. That has to be caught so the save returns false with the report's message, leaves no partial file, and leaves any earlier file at that path untouched. The header comment for `reportSaveHtml` should say this. The `<unordered_map>` include then goes away.

In the test, the worker task becomes `pupils-` followed by the format, and `mid(7)` picks the format out. `pupilDirectoryToPdf` becomes `pupilDirectoryTo(format, file)` and chooses between `reportSavePdf` and `reportSaveHtml` with xhtml off. The capped test then loops over `pdf` and `html` in one temporary directory. Each file gets its own name, and the file is removed after its checks so the second run does not share disk with the first.

For a failed save, the test asserts the same things for both formats. The process exits normally, the message is not a library's word like `std::` or `alloc`, and no file exists. For PDF the page count stays `(kPupils + 6) / 7`, and the last page names the last pupil. For HTML I read the file line by line rather than loading it, so the check itself stays small. I count lines that start with `<img class="picture"` and carry `src="data:image/jpeg;base64,`, and that count must equal `kPupils`. I also look for `Žák 2000<` in UTF-8, with the closing angle bracket so that a name that is 2000 followed by more digits does not match.

That line check relies on each picture being written on its own line. The `img` template ends with a newline and is added at the start of a line, so it should hold, though the text before it needs a check. It also assumes the pupil photos come out as JPEG from `pupilPhoto`. Counting every image pins down that no picture is dropped or merged while the file is streamed.